The end-to-end test fixtures each build and tear down the program's windows by calling the startup window functions directly, with the same boilerplate copied into every fixture. Window setup and teardown for these tests should live in one shared place. Then a change to how the program is assembled touches one spot, not every test file.

In the Accessibility fixture, SetUp writes a 40-question database, resets the end request and calls startup::createWindows with the folder path turned into a QString. TearDown calls startup::destroyWindows. The WindowFlow, ScreenFit, ReachControls, ResultsWindow, RecordedResults and TestWindow fixtures repeat the same pair of calls. I'll move that into a shared test-support holder that every fixture inherits protected, next to ::testing::Test. Its build takes the folder path and its destroy undoes it, so the fixtures stop including startup/windows.h and include the new header.

Some helpers in other fixtures are static today: visible() and record(). Those probably need to become const members if the holder carries state. ReachControls' designedPlaces is a free function, so it should compare window object names rather than the global window pointers. In Accessibility, the Timer2 stop after build must stay, since the test drives ticks by hand. The existing tests are the check: they should pass unchanged, and teardown must leave nothing behind for the next test.